The `nelvar settings` command only turns FlowUnit, PressureUnit, HighPressureUnit and TemperatureUnit into unit text. VolumeUnit, ComplianceUnit and ReferenceUnit print as bare numbers. Worse, a unit setting holding an identifier of the wrong kind prints as that other unit, for example a flow unit under PressureUnit, so a bad setting looks fine. The command should name every unit setting by the text the settings dialog would show. A number that is not one of that setting's own units should be called out as "N (not a … unit)", so a bad stored value is plain to see.

Today `settingText` checks the value name against `kDisplayUnits`, a list of four names. For a DWORD it hands the number to `IUnitTexts::ParseUnitIDToString` and falls back to "N (no unit)" only when the converter returns nothing. The converter knows every unit of every kind, so a flow identifier stored in PressureUnit comes back as a flow unit's text and nothing looks wrong. VolumeUnit is not in the list at all. ComplianceUnit and ReferenceUnit are not unit identifiers. They are positions in the dialog's combo boxes, whose texts are written out inline in `XZeltorSettings`.

So each unit setting needs to carry what its numbers mean. I'll describe each one by its value name, a short kind word for the message, and either the identifiers it may hold or a pointer to its own list of texts. The identifiers come from `EUnit.h`: the three flow units, the five pressure units shared by PressureUnit and HighPressureUnit, the three temperature units, and the litre for volume. An identifier is translated only when it is in that setting's set, and anything else gives "N (not a <kind>)". For the two list settings, the number is a position in a text list.

Those lists must be the same ones the dialog fills its combo boxes from. Otherwise the command and the dialog could drift apart. I'll move the compliance and reference texts into a shared `Zeltor::SettingsValues` header, use it from `XZeltorSettings` for `cboComplianceUnit` and `m_referenceUnit`, and take the value names from the settings-names header instead of spelling them again here. I could have kept extending the flat name list and asked the converter for each kind. That would still let a wrong-kind identifier through, and it does nothing for the two list settings, so a small table per setting suits better.

Edge cases. `QStringList::value` returns an empty string for a negative or too-large position, so an out-of-range list number falls into the same "not a" message. The reference list has six entries, so 6 is out of range. Name matching stays case-insensitive, as it was, and a non-DWORD value of a unit setting is still printed as stored. VolumeUnit defaults to 0, which is not the litre identifier, so the default output will honestly say "0 (not a volume unit)". I want that shown rather than hidden.

While I'm here, `runSettingsCommand` calls `plugIn->Initialize(nullptr)` directly. Initialisation also creates classes by name, and a missing library there should get the same "`nelvar register`" hint that creating the plug-in gets. So it should go through `initializePlugIn`, which wraps the call the way `createPlugIn` is wrapped. The remedy text becomes "registers the plug-in's libraries", and the error's flags are kept.

The program test should pin the defaults: FlowUnit ml/sec, PressureUnit cmH2O, TemperatureUnit C, VolumeUnit "0 (not a volume unit)", ComplianceUnit CmH2O/l/s, ReferenceUnit BTPS. Then, after storing FlowUnit 102, PressureUnit 101, TemperatureUnit 7, VolumeUnit 300, ComplianceUnit 1 and ReferenceUnit 6, it should expect l/min, "101 (not a pressure unit)", "7 (not a temperature unit)", l, mBar/l/s and "6 (not a gas reference condition)". It should also check that the raw 102 never appears.